Every lookup of a sail or data field by a fixed ASCII name has to wrap the name in QString::fromLatin1. This is noisy and makes a temporary QString allocation on every lookup. These lookups sit in hot recalculation paths. Callers should be able to pass the plain C string name straight to the field-lookup methods.

Right now the helpers in this file (RowValue, RecordValue, Put) all take a const char* name and convert it with QString::fromLatin1 before calling FindSailField or FindDatField. The same pattern is repeated across the record classes, validation rules, and legacy conversion. Each call builds a heap-backed QString just to search the index. The fix is a const char* overload of FindSailField that looks up via QLatin1String, so no QString is built. The matching char-pointer forms of FindDatField and GetDatField that the other callers rely on, along with SailField and InvField, still need a look. Then every call site can drop the wrapper.

I prefer an overload to changing the QString signature, because existing callers that pass QStringLiteral or a runtime QString keep working. One edge case is that names are ASCII literals, so Latin-1 matching stays equivalent. Another is that nullptr is never passed. A test should confirm that lookup by char* returns the same field as lookup by QString, and returns null for unknown names.